The fight tests for Tukuyomi and Susanoo each carry their own copy of the same helpers: placing the boss at a life, frame and phase timer, running it until a given phase timer, resetting the phase cue after each test, tabulating frame-by-frame volleys, recording which phases and cues a long run passes through, and checking that drawn phase names are empty. The copies have already drifted; for example, the two phase recorders skip different frames. Bosses whose patterns run on phase-timer cycles should share one consistent set of these checks, so new boss tests stay short and behave the same way.

Right now each of the two test files builds its own fixture on top of BossFightTest. Each overrides TearDown to zero bossPhaseCue, adds an at(life, f, t) that calls place and sets phaseTimer, and adds a runUntilTimer that steps the boss outside the pool. Both cycle-beat tests declare a local Case struct and loop over it with SCOPED_TRACE, place the boss and call expectExactly. Both timeout tests end by clearing recorded calls, drawing, and asserting that every DrawTextLineFont line contains an empty string. Tukuyomi records phases through a free record function that drops frames whose phase is 0. Susanoo uses an inline loop that instead drops frames where inTransition is nonzero. The checks should be the same, but the code differs.

I want all of this in the shared boss-fire header. BossFightTest's TearDown already resets bossAlive and twoGroupCycle, so it should reset bossPhaseCue too. That is harmless for bosses that never set it. A three-argument place overload is better than keeping the name at, because the Susanoo gun-angle test already calls at to place bosses, and an overload reads the same there. runUntilTimer and an expectFrames that takes a span of a shared frame struct go on the fixture. That span is why the header needs an include of span. A standalone recorder struct and a free nameless-phase check work for any BossBase, so they don't need the fixture.

The recorder is where I have to be careful. Putting the two filters together, so a frame counts only when the phase is nonzero and inTransition is 0, is the consistent choice, but it changes behaviour for both existing callers. For Tukuyomi, pause frames already fall in no phase's band, so the extra inTransition condition probably drops nothing new. I still need to check that a transition never shows a band of its own. For Susanoo, the final timeout leaves life at 0, which the test says lies in the final band, so phaseForLife should not return 0 there. I should confirm that before I trust the expected {1, 2, 3, 4}. The cue list keeps logging every change no matter what the phase filter does.

With the helpers shared, both fixtures become plain aliases of BossFightTest. Their tests switch to the shared recorder, the frame table, place, and expectNamelessPhase. The existing expectations stay as they are: phases {1, 2, 3} and then {1, 2, 3, 4}, cues {0, 3} and {0, 4}, and the per-frame volley tables. If those still pass, the move is correct. Any other tests that still call at or the old record function need the same update.